Each received file is fully synced, drive cache flush included, before it is renamed. The folder is then synced after the rename, so every upload pays two flushes. On file systems whose journal already orders data before names, one flush should be enough. A power cut must still leave the name pointing at either nothing or the whole file.

Today pcOne sets the file times, calls file->sync(), closes the file, and then the name is given and the folder synced before "saved" goes back to the sender. On ext4 and XFS the journal commits a name only after the data already written, and those file systems flush the drive's cache before each commit. That makes the flush inside sync() redundant: the folder sync after the rename triggers a commit that carries the content along with it. I'll add a File::syncForRename() beside sync(). On those file systems it writes the content and waits for it without issuing a flush of its own. Elsewhere it just calls sync(). I'd rather have this as a separate method than weaken sync(), because sync() promises durability on its own and other callers may depend on that.

On Windows, FlushFileBuffers is the only way to get content onto the drive, so there it stays sync(). Detecting which file system is in use is the risky part. Anything unknown or ambiguous has to fall back to the full sync. The comment in pcOne needs rewording: the content now reaches the drive no later than the name, not strictly before it. A test should check that an upload followed by a simulated crash never leaves a named file that is truncated, and that errors from syncForRename still end up in unsynced.